When a task running on the queue's own thread posts more immediate tasks to that same queue, each post takes the queue's lock and goes into the immediate incoming queue. The thread then has to reload that queue into the work queue before it can run them. Self-posting is common, and this is overhead on a hot path. I want such posts to reach runnable state more cheaply. Ordering must not change: they still have to interleave with other threads' posts in posting order. Fences, including blocking fences set by the running task, must still hold them back until removed.

Today PostTask sends every immediate task through PostImmediateTaskImpl into any_thread_.immediate_incoming_queue under any_thread_lock_. Only a reload moves it into the immediate work queue. For a task that the manager's own thread posts from inside a running task, that reload does nothing more than move the task, unless a fence, a delayed fence, a throttler or a disabled queue would act on it. So I'll add CanPushStraightToWorkQueue(). It is true only when the sequence manager is running a task on the current thread, the queue is enabled, there is no current_fence, no delayed_fence and no throttler, and an immediate_work_queue exists. In that case the task is appended directly to the work queue.

Ordering is the subtle part. Appending to the work queue preserves order only if every earlier task is already there, which means the incoming queue must be empty. I check that under the lock, together with an empty on_task_posted_handlers, so another thread's post cannot slip in between. The sequence number, the queue time (recorded when ShouldRecordQueueTime or delayed_fence_allowed_) and WillQueueTask are handled under the lock as before. Wake-ups need care too. The first task into an empty work queue must schedule work just as the first incoming task would. Also, immediate_work_queue_empty has to be cleared before the lock drops, so that a concurrent post from another thread doesn't request a reload of a queue that is about to hold a task. If any condition fails, the code falls back to the existing path. While I'm here, I'll turn the by-value Task/PostedTask parameters into rvalue references to avoid extra moves, and cache the current thread id in the RunsTasksInCurrentSequence and BelongsToCurrentThread checks.

The test needs to pin down ordering across both stores. A running task posts "own 1", then joins a thread that posts "other", then posts "own 2" and "own 3". The result must be that exact order. The second and third posts take the incoming path once "other" makes the incoming queue non-empty. The test also covers a fence at kNow and a blocking kBeginningOfTime fence inserted by the task itself. With either fence, only "outer" runs, and the other four run in posting order after RemoveFence.